The serial-port code still refers to the link helpers under an older namespace, while the socket protocol is being moved to a single consolidated `linkv3` namespace. The serial code needs to follow so that both transports build against the same API and nothing depends on the old name.

In the serial file, `PortInput` derives from `linkwait::InputSource`. `TComm::ReadByte` with a timeout calls `linkwait::WaitForInput` and compares the result against `linkwait::WaitOutcome::Ready` before doing the plain read. The socket protocol file is switching its wait, frame-line and result-code helpers to `linkv3`. Once the old namespaces stop being the home of these types, this file will no longer compile. So I'm renaming the base class, the call and the enum reference to `linkv3`.

I'm not adding a `using` alias or a compatibility namespace. That would hide the split instead of finishing the consolidation. Behaviour should stay exactly as it is:
- `PendingInput` still returns `InputQueueCount`.
- The same timeout is passed through.
- `Fail(kReadFailed)` is still returned when the outcome isn't `Ready`.

Other users of the old namespaces probably need the same sweep, and I still need to check for them. A test should pin down that a timed read returns data when input is queued and fails after the timeout when the queue is empty.